Program tests cannot choose the working directory of the program they launch. The child always runs in the test's own directory. Some tests need the program started somewhere else, for example to check how it resolves relative paths or where it writes files. Tests should be able to ask for that.

The GemmProgram fixture builds its child-run settings from a RunOptions struct. The struct already lets a test set file size and address space limits, standard output and input, closed descriptors and a wrapping `started_by` command. When it builds the run settings, the fixture passes `.directory = std::nullopt`, so `testing_support::run_child` always inherits the test's working directory. That field already exists in the run settings, which suggests the runner can change directory, and the fixture simply never lets a test use it.

The simplest fix is an optional `directory` member on RunOptions, defaulting to `std::nullopt`. The fixture then passes it straight through. The default keeps every existing test running in the test's directory, and it matches how the other options are threaded through. I chose this over having tests wrap the program in a shell that changes directory through `started_by`, because that would be clumsy. One point needs care: if a test gives a directory, any relative program path or file argument probably resolves against that directory. Tests should use absolute paths.

A test should launch the program with a temporary directory set and check that a relative output lands there. A second check should confirm that leaving the option unset still uses the test's directory.